Commands that edit contracts and contract lines, such as saving or deleting a line or a contract and closing the contract window, each manage their own transaction. Each also calls the herd module's natural-fertilizer recalculation directly. Other fertilizer and dose commands do the same thing in slightly different ways. This makes it easy to skip a recalculation or run one twice. The contracts module also exposes a public all-natural recalculation that only forwards the call. Every command should update dependent plan values in one consistent way, inside its own transaction, with no duplicate recalculation of the same fertilizer.

Today each contracts command opens a db::Transaction, makes its edits, and then triggers recalculation itself. saveLine calls herd::plancalls::recalcNn for the line's new fertilizer. It calls it again for the previous fertilizer, but only when that differs from the new one. deleteLine, saveContract, closeContractWindow and deleteContract all call the module's own recalcAllNatural. That function does nothing but forward to herd::plancalls::recalcAllNatural. The generator, the mineral and natural fertilizer saves and the dose saves each have their own version of the same pattern. The generator is one example: it calls recalcNn and updateHElNn one after the other.

The root issue is that "which derived values must be refreshed, and how often" is decided separately at every call site. The `previous != line.idNaw` check in saveLine is a hand-made guard against doing the same work twice. Other callers have no such guard.

I want to route all of this through plan::Recalculation. A command creates one over the database and states what changed, using naturalFertilizer(idInfo, idYear, id) or allNaturalFertilizers(idInfo, idYear). It then calls commit. Recalculation owns the transaction and is the single place that decides how to carry out those requests.

I considered keeping db::Transaction and only swapping the callee. That would leave the deduplication and ordering spread across every command. Making Recalculation the unit of work lets it gather requests and run each one once. It can also cover every module, the mineral and natural saves and the dose saves as well as contracts. With that in place, saveLine can request both the new and the previous fertilizer without comparing them. Recalculation has to make that safe.

The edge cases in saveLine follow from this. line.idNaw may be empty. previous may be empty. The two may be equal. An equal pair must give the same result as a single request, and the work should probably run only once.

If an exception escapes before commit, neither the edits nor any pending recalculation may take effect. Recalculation must roll back in that case, as db::Transaction does today.

contracts::recalcAllNatural goes away along with its declaration in the header. I need to search for other callers and move them to Recalculation. The herd include gives way to plan/Recalculation.h. In other modules the same move retires recalcAllParcels and recalcRegisterAfterFertilizerChange, so their callers need checking too.

Tests should cover the following. Saving a line that changes its fertilizer refreshes the plan values of both the old and the new fertilizer. Saving with an unchanged fertilizer gives the same values as before. Deleting a line or a contract, or closing the window, recalculates every natural fertilizer of the farm year. A failure in the middle of a command leaves the database untouched.